The GETDBTREE answer sends the library index file to the client byte for byte. Our builder now writes only the password marker into node password elements. An index file written by an older builder can still hold the real password digest, though, and that digest goes out to whoever asks for the tree.

Wanted: every tree list shows only the marker for a protected node, whoever wrote the file. I'd also like tests that record two existing behaviours. One is what happens when someone asks for a tree that is not in the library list. The other is a sweep that ends a user while that user's requests are still running.

HandleGetTree checks the library name with Listed. It then takes a shared lock on TreeIndexLock, reads the whole index file with ReadWholeFile and answers with those bytes unchanged. The current builder writes kNodePasswordMarker into PassWord elements, so freshly rebuilt files are fine. But nothing on the read path looks inside the file. An older index that carries a digest is handed out as it is. ProtectedNodesNeedTheirPassword passes today only because store_.Rebuild produces a marker-only file.

One option is to rewrite old index files on disk when they are found. That would need the exclusive side of the tree index lock in a read path, and it would still race with other readers. I'd rather mask on the way out. The handler decompresses the bytes and loads them into a TXmlTrans. It then replaces any PassWord value that is neither empty nor already the marker, and re-serialises only when something changed. Unaffected files then keep their exact bytes and pay only the parse cost.

The masking belongs in the index code next to FindIndexNode, not in the handler. It walks the elements under the tree root and matches the PassWord name without regard to case. It must clear any child content before writing the marker, and it must leave empty passwords empty so unprotected nodes keep looking unprotected. It needs its own unit test. A fresh build has nothing to mask. A node given "abc123" comes back as the marker, and a node without a password stays empty.

In the server test I simulate an older builder directly. After Rebuild I read the index with ReadLibraryIndex, find node 3 and set its PassWord element to the digest. I write the file back with WriteLibraryIndex and expect the tree list to still show kNodePasswordMarker.

I also want two behaviours pinned down in a separate group of tests. First, GETDBTREE on a file that exists but is not in the library list answers kNoLibraryFile. The user's OpenedDBName still moves to that name. Second, the list check is a text search over the list contents. After RebuildLibraryList leaves "A.QLRY" out of the list, a request for "A.QLRY" answers 1. The test states that outcome as it is today. It does not argue that it should stay that way.

The other test runs SetDoc and GetDoc in a worker thread while the main thread advances the clock five minutes and calls SweepOnlineUsers. Every answer must be 1 or kNotOnline. Afterwards the user count must be zero, and node 2's ModifyUser must read "0". That shows a save went through and the sweep cleared the mark the user had left.